Closing or destroying the main MDI frame while child documents still exist can go wrong. As the children are torn down together with the frame, their signals still reach the frame's handlers, which then try to update a frame that is already half destroyed. Teardown should be quiet and must not crash.

Today the destructor of TMyDecoratedMDIFrame is defaulted. The MDI client and its sub-windows are torn down with the frame. During that teardown, the client and each child's editor probably still emit signals, such as activation changes or modification state, that are connected to slots on the frame, for example the one that calls updateCommandStates. When those slots run from inside the frame's destructor, the frame's derived parts are already gone, so they touch a dead object.

I plan to write the destructor out. It will disconnect the client from this and then walk client_->subWindowList(), disconnecting each mdiMDIChild's editor() from this. I prefer this to adding guards inside every slot, because it is one place and covers every connection at once. Sub-windows that are not mdiMDIChild are skipped by the qobject_cast. A test should close or destroy a frame that has open, possibly modified children and check that it finishes cleanly.